TBitBtn can only put its glyph to the left of the caption. Users building toolbar-style or tall buttons need the glyph on the right, above or below the text. They also need Margin and Spacing to behave sensibly in each of those placements. Painters that reuse the button's layout, such as the skin engine, should keep getting matching positions.

Today CalcLayout always lays the glyph and caption out along the x axis. It measures the caption and computes a margin, which is centred when margin_ is negative. The glyph goes at that margin with gw plus spacing before the text. Vertically each is centred on its own using (ch - h + 1) / 2. Supporting other placements means generalising this to an axis. For left and right that axis is the width; for top and bottom it is the height. Along the axis, glyph, spacing and text form one block. Across it, each piece is centred independently, with the same +1 rounding as now.

Rather than write four separate branches, I'll pick room and the two lengths per axis and compute glyph_at and text_at from the start. For right and bottom I mirror them, so Margin counts from the glyph's side. Spacing already drops to zero when either the glyph or the caption is missing; that must keep holding. The setter should invalidate, like SetMargin does. I'll also switch the screen DC handling to the ScreenFontDC helper. Tests should pin each layout's positions, both centred and with a fixed margin, plus the glyph-only and caption-only cases.